The graph's vertical scroll bar ignores paging and jumps. Page back, page forward, Start and End should move it the way the horizontal bar moves: by a page, clamped to the ends, or straight onto an end. Today only line steps and dragging the thumb have any effect.

The horizontal handler in GraphScroller::OnHScroll spells out every code itself. PageBack sets shift to shift + page when thumb > page, and to left + 1 otherwise. PageForward and Start/End each have their own arithmetic. Only LineBack/LineForward go through the shared StepLine helper, and that helper knows nothing but single lines. OnVScroll probably reaches only StepLine and the thumb codes, so page, Start and End leave the vertical bar where it is. Rather than copy the horizontal arithmetic into the vertical handler, I'll widen the helper into one that maps every non-thumb code to a target thumb and adjusts shift by thumb − target. PageBack becomes max(thumb − page, 0), which matches the old horizontal results, so both handlers can share it.

The vertical bar has no pixel width to derive a page from, so I'll fix a page at ten lines. A line still must not move a thumb that is already at an end. A test should pin these cases: PageBack near the top lands on 0, not below it. End reaches the last position, 20 in the test. PageBack from there lands on 10. Start returns to 0.